The find and replace steps in the editor form have no state of their own for search options such as direction, replace, and replace-all. They need somewhere to keep these choices so that find and replace behave consistently, with replace-all carried by the replace step.

The section of the class reserved for the members used by the find and replace code is currently empty. It sits between the GETRELATIVE declaration and the tool-run members. The search code probably expects a FindDialog1 and a ReplaceDialog1 with an Options field to test and set, as a form designer would supply. The dialogs are never shown, so I don't want real dialog objects. All that matters is the option set. I'll define a small TFindOption enum with frDown, frReplace and frReplaceAll as distinct bits, plus a tiny TFindDialog struct holding an unsigned Options.

FindDialog1 starts with only frDown. ReplaceDialog1 starts with frDown, frReplace and frReplaceAll, so replace-all is the default for that path. Using an unscoped enum backed by unsigned keeps the bitwise ORs in the initializers simple. I still need to check that the code in formedit_recherche.cpp tests these flags with the same names and bit meanings. A test should confirm that a fresh form has exactly these default option bits.